The parameter-set file operations (save, load, read contents, CSV export) report failure as a bare true/false, with the message and system error number left in a separate out-parameter. The rest of the application already has a common result type, so callers must translate between the two, and the session's buttons cannot tell a file error from being busy, not connected or cancelled. These operations should return the common result directly, marked as a file error and carrying the operator's message and the system error number. The CLI and device session should pass that result on.

Right now every one of these functions returns a bool and fills an SFileError with text and code when something goes wrong. The local Fail helper copies the file object's ErrorText() and ErrorCode() into that struct and returns false. It works for both CParamFile and CCsvWriter because it is a template. Callers have to declare an SFileError up front, pass it in, and read it afterwards. In the CLI's RunExport one SFileError is shared by three calls, and the device session has a ReportFileError that takes the struct only to show and log it.

The underlying problem is that an SFileError cannot be combined with the result type the application uses elsewhere. So SaveButton returns void, and OpenButton returns a bool that treats "busy", "no table", "user cancelled" and "file broken" as the same false. I want the file layer to speak the same result vocabulary, so that errors travel up unchanged. Fail becomes a one-liner that builds SResult::Failure(ResultCode::kFileError, file.ErrorText(), file.ErrorCode()). Each success path returns SResult::Success(). SFileError disappears from the header, and a comment there says that file failures are kFileError with the operator's text and the platform's error number.

I considered keeping the bool and adding a conversion from SFileError to SResult at the call sites. That keeps two error shapes alive and repeats the conversion in the session and the CLI, and the out-parameter would still force callers to declare a variable they may not use. Returning the result directly is simpler, and the template Fail still covers both file classes.

The tricky case is LoadParameterSet. Today it returns false without touching the table if the header cannot be read. If the header is read but a later record fails, it still clears the table, applies the records it managed to read, and then returns false. I must keep exactly that: return the read result straight away when content.headerRead is false. Otherwise apply the records and return the same read result, so a partial read still fills the table but reports the failure. The model-differs flag is still set only after the header is read. In ReadParameterFileContent, a record count of zero means success and a negative count means failure, the same as now.

Other code has to change too. The header declarations change signature and include app/Result.h. In the device session, ReportFileError takes and returns the result, and it shows error.message and logs systemError. SaveButton and OpenButton return SResult, and busy, no table and cancel are reported separately. ReadParameterFile forwards the load result. In the CLI, RunExport chains the three calls with a result that is checked before each later step and prints result.message on failure. RunShow prints read.message. Any other callers of these four functions probably also need a look.

Tests should check several things. A failure to open, write or commit gives kFileError, with the message and system error equal to what the file object reported. A clean save, read or export gives a result where Ok() is true. A file whose header cannot be read leaves the table unchanged. A file that breaks after a few records still loads those records into the table but returns a failure.